Cancel is ignored by the InfoBlk1 page's read, write, erase and reset. Their pauses on the link (after a speed change, after a page erase, while letting the target go) always run to the end, so Cancel does nothing until the whole operation is over. In gang runs a pause cut by Cancel already ends the run. The InfoBlk1 operations should behave the same way. Once Cancel cuts a pause, nothing of that operation should follow: erase must not send its finish after a cut page-erase pause. The close should still let the target go, clear the busy flag and close the port, so the next operation can start the link again.

Today the page's helpers wait with ComPause, which takes the full time and reports nothing. SpeedChange changes the baud rate when the stored rate is not the default and then pauses for kSpeedChangePauseMs. The erase thread pauses for kPageErasePauseMs between the page-erase command and the finish. Leave pauses three times for 1 ms after ComIspLeave. None of these waits can be cut by Cancel, so the threads always run to the end. That is why the page ignores Cancel.

The gang side already has a pause that Cancel can cut and that returns false when it is cut. I will have the page use GangPause from engine_com/gang_steps.h, so its pauses behave like a gang run's. That is better than polling a cancel flag in each thread. SpeedChange will return bool: true when no speed change is needed or the pause ran to the end, false when it was cut. With that, ComPause and the com_clock include are no longer needed here.

The close needs care. Leave is the let-go of both the close and Reset, so its pauses must be taken in full even after Cancel. That is why they use GangPause with PauseKind::RunEnd. The erase thread gates everything after SpeedChange on its result, and gates the finish step and CloseAccess on the page-erase pause. A cut pause therefore ends the erase, and Close runs with Ending::WithLeave. Reset normally sends Leave itself and closes with Ending::LeaveSent. If its speed-change pause is cut, Leave was never sent, so the close must use Ending::WithLeave instead. Otherwise the target would be left in ISP mode. The read and write threads probably call SpeedChange too. I still need to check them so the new return value is not silently dropped. The gang dump has a similar issue: its call to the run-less ChangeLineSpeed ignores a cut pause. It should go through the run-taking version so that no read follows a cut pause.

The test should sweep Cancel through every pause of all four operations, at 115200 and at another rate so the speed-change pause actually happens. For each cut it should check that the busy flag ends at zero and the port is closed. It should also check that nothing of the operation follows the cut pause, while the close's own pauses run in full.